While an operation reports progress, the GUI stops its refresh timer at the first tick that finds nothing new. Reports usually come in bursts with short pauses, so the timer keeps stopping and restarting, and each restart costs the engine's thread a message to the GUI thread. The refresh rate is also faster than the progress dialog draws its bar and path. Refreshing should stay running through short lulls, stop only after a real pause, and match the dialog's drawing rate.

Today `OnTimer` calls `TellPending(false)` and then stops the timer as soon as `pending_->EndRefreshIfIdle()` says nothing is waiting. The next report then has to queue a fresh `Refresh` through the GUI thread, which costs the engine's thread a message. An idle tick costs it nothing. So I would rather let the timer idle for a few ticks than stop it at once. I'll raise `kRefreshIntervalMs` from 50 to 100, the rate at which the progress dialog draws. I'll also stop only after `kIdleTicksBeforeStop` (10) ticks in a row have found nothing.

To count idle ticks I need to know whether a tick told anything. `TellPending` currently returns true only when it returns early under `untilFinish`, which the header describes as "an end was told". I'll make it return whether any report was taken, and turn the early return into a break so the same value comes back. That changes the meaning for `untilFinish` callers too. I still need to look at every caller of `TellPending(true)` that uses the result, to see whether "any report" still fits there. I'll update the header comment to match.

A new member, `idleTicks_`, counts ticks in a row that found nothing. `Refresh` resets it, as does any tick that tells something. I'll keep `EndRefreshIfIdle` as the final check and put it after the count in the condition. If a report slips in at that moment, the timer stays up, the next tick tells that report and resets the count, and the timer stops only after the limit of empty ticks is reached again.

Tests should pin down four things. A pause shorter than the idle limit keeps the timer without a new `Refresh`. The timer stops after that many empty ticks. Any report resets the count. Finish handling under `untilFinish` behaves as before.